Today every read, compare, program or IMEI read from the window stops the live monitor and then starts a fresh one afterwards. The monitor should instead hold while a transfer runs and carry on once it ends. The tests should also stop reaching into the window's transfer-launching object just to find the progress dialog, so they keep working however that launch is organised.

Right now the demo-window test takes `connection->Transfers()` as a `linkui::TransferLauncher*`. It passes that to `WhenFinished`, which asks `launcher.CurrentDialog()` for the dialog to drive. The file's opening comment describes each transfer stopping the monitor and starting a new one after it. I'm changing how a transfer runs: the job is submitted to the line and the monitor yields to it, instead of a launcher running stop/commit/fill/start hooks. The launcher object therefore stops being the place to find the dialog. The test harness has to find it on its own. I'll have `WhenFinished` look up `QApplication::activeModalWidget()` and `qobject_cast` it to `TFormReadWriteAtion`. Any other modal widget yields null, and the timer keeps polling just as it already does when no dialog is visible yet.

In this file, the launcher local and its include go away. The call becomes `WhenFinished(*action, shot, PressClose)`, and the top comment is reworded to say the monitor holds during each transfer and goes on after it. The other window tests (undo/redo, differences, report actions, the transfer-actions window helper) get the same signature change. The dialog test's harness submits the job to a line directly. The demo test still has to pin down that the status bar reaches "QK.05.06" and that the label of each step with a non-empty expected outcome matches it while the monitor keeps running.